Broadening a spectrum shares per-thread transform buffers with every other convolution on that thread. Two guarantees are needed and neither is covered today. First, a broadening must give bit-identical results no matter what ran before it on the thread. Second, a window event served during a stop check can run a broadening of another curve on the same thread. That inner broadening must not disturb the outer one's transforms, and each must match its result computed alone. Without this, curves could differ depending on earlier work or on user interaction during a long computation.

The broadenings (broadenGaussian, broadenLorentzian, convolveExponential) go through the convolution code. That code uses transform buffers shared by every convolution on a thread, and it checks for a stop at several points during the work. A stop check can pump window events, and an event handler can start another broadening on the same thread. If the buffers are only reused rather than filled anew, two things could go wrong. Leftovers from a larger earlier curve could leak into a later result. A nested convolution could also overwrite the outer one's transform between its forward and inverse steps. Tolerance-based tests would hide small contamination, so I want to compare bit patterns with std::bit_cast to uint64_t.

The spectro test runs the same chain of Gaussian, Lorentzian and exponential on a small curve alone and then on a large one, and then runs the small one again. That pins the "whatever ran before" property. For nesting I install an EventPumpScope whose callback counts calls. On the third call it broadens a copy of the small curve with a Gaussian of 300. Going by where the stop checks lie in the Gaussian's path, that third check falls between the two transforms of its convolution: the first check is in the kernel's table and the second at the convolution's start. I assert at least three calls so that the test cannot pass without ever nesting.

Three results then have to be checked. The served result must equal the small curve's Gaussian computed alone. The outer large result must equal largeAlone bit for bit. A fresh small broadening afterwards must still equal smallAlone. The convolution tests cover the same nesting at a lower level, for both a direct sum and an FFT.